Double-clicking a knob or slider does nothing special today. It should reset the control to its default value, the way plugin users expect. A control should also be able to return to a chosen value other than its default. The reset has to reach the host's automation as one edit, not as stray value changes.

Right now GuiControl keeps a defaultValue_ of 0.5 but gives the user no quick way back to it. The frame is getting double-click detection, and views get a hook where false means mouse() handles the press. So I'll override that hook in GuiControl. When the control is mouse-enabled, it sets value_ to the target, calls reportIfDirty, and wraps the change in beginEdit/endEdit so the host records one gesture. I'm keeping a separate doubleClickValue_ with a flag rather than reusing defaultValue_. That lets a control return somewhere other than its default, and the getter falls back to the default when nothing is set. I'm not clamping, on the assumption that the default is already in range; that needs a look.

Not every control should reset. Buttons, toggles and plain value displays have no sensible default to return to. Each of them needs an override that returns false so the press still goes to mouse(). While I'm here, wheelStep should also bracket its change with beginEdit/endEdit. Tests should check three things. A double-click restores the default, or the set value if one was given. It produces exactly one begin/end pair. A disabled control ignores it.